Logging of refused BGP connections from unknown sources can't be tuned today, and neither can how many entries of a metrics scrape's Accept header get examined. Operators need to set these flood limits in the YAML config. Sensible defaults should apply when the settings are left out, and out-of-range values should be rejected.

Right now BGPConfig carries no setting for unknown-source logging, and the only metrics setting Config carries is the listen address, so the speaker's own limits for unknown-source logging are fixed. I'm adding three Int64 fields, where zero means "not set". applyDefaults fills in 60 seconds, 1024 sources and 64 Accept entries. That zero sentinel matches how the file already treats Rails.MaxFlowspec and Rails.MaxRTBH, so I'm not adding optional wrappers. The decoders read unknown_source_log_interval and unknown_source_log_sources under bgp, and metrics_accept_entries at the top level.

Validation rejects negative values and caps the interval at 86400 seconds so it fits any clock. Server::Start only overrides GlobalSettings when a value is positive, so a record that skipped applyDefaults keeps the speaker's defaults. Main passes the Accept limit to the metrics handler. A test should load all three keys and check they arrive unchanged.